The About box is locked to a hard-coded fixed size. When its content needs more room, for example because the configured subtitle or comments are longer or fonts are larger, text gets clipped. The dialog should stay non-resizable but be large enough to show all of its content.

Right now TAboutBox calls setFixedSize(587, 304) right after setupUi. That pins the window to a size chosen at design time. Later the constructor fills Label2 and Comments from Config, and those strings can be longer than the layout expected. Font metrics or DPI can also make the layout's minimum size bigger than 587×304. When that happens the fixed size wins and the labels are cut off. Other dialogs in the app do the same thing: the check-authorization form fixes itself to 637×136, the announcement preview to 695×422, and the net-select form to its current size(). So I want one shared helper that all of them can call, instead of changing each number by hand.

The helper keeps the dialog fixed-size, so the MSWindowsFixedSizeDialogHint behaviour stays. But the fixed size has to grow to fit the layout's size hint whenever content changes, and never shrink below the size designed in the .ui file.

Edge cases:
- The label text is set after the helper is installed. So the helper probably has to react to later layout changes, not just take one measurement in the constructor.
- The Config strings may be empty, and then the dialog should simply keep its designed size.

A test should build the dialog with a long comment string and check that the Comments widget fits inside the dialog. It should also check that the minimum and maximum sizes stay equal, so the dialog remains fixed.